When an import runs with each statement standing alone, every statement is committed on its own, outside any transaction. On an engine that can take a transaction back to a point inside it, this is needlessly costly. A failure then still has to undo everything since the last commit, so a batch that hits one bad line loses all its work. The wanted outcome is that on such an engine the statements run inside the transaction. A failing statement should undo only itself, and a failure should cost only the work since a marked point rather than the whole transaction.

Today the connection holds one switch, `statementCommits_`, set through `SetStatementCommits`. When it is on, `Execute` bypasses the transactional path and commits each statement alone. `Failed()` only knows two outcomes: the engine became unreachable, or the transaction is lost and `lost_` is set. Nothing lets a failure mean "back to a savepoint, carry on".

I want to split the notion. `statementsAlone_` records the caller's wish. `statementCommits_` stays true only when the engine lacks savepoints. With savepoints, the engine is told through `SetStatementsAlone` to wrap each statement itself, as it already does in preview. So `Execute` must test `statementsAlone_` to decide whether it goes the old per-statement route. That routing still needs a look, because with savepoints the statements should stay inside the transaction.

For recovery, `Savepoint()` marks the point. It forwards to the engine only inside a live, non-preview transaction, and routes any throw through `Failed()`. In `Failed()`, I ask the engine `TakeUndoneToSavepoint()` before the unreachable check. If it reports true, I set `lost_` and `toSavepoint_`, keep the failing item (falling back to `item_`), and return without touching the rest of the loss handling. `Commit()` and `Rollback()` must clear `toSavepoint_` along with `lost_`, or a stale flag would make a later real loss look partial.

A test should pin down several things. A failure after a savepoint reads as `LostToSavepoint()`. `ForgetLossToSavepoint()` lets the transaction go on. Commit and rollback reset the flag. Without savepoints, behaviour stays per-statement commits.